When a header declares more sensor channels than libics can hold, the tool rejects it, but on platforms where `long` is 32 bits a large count such as one above about two billion is misread. The error then reports a different number than the header holds. The rejection and its message should show the declared count the same way on every platform.

refuseSensorLineThatCrashesLibics parses the value after "Channels" with std::strtol into a long and compares it against ICS_MAX_LAMBDA. Where long is 32 bits, strtol saturates anything above its range to LONG_MAX. Such a header is still refused, because the saturated value exceeds the limit, but the tooManyHeaderSensorChannels message then prints the clamped value instead of the number in the header. Parsing with std::strtoll into a long long gives at least 64 bits everywhere, so the reported count matches the input for any realistic value. That type also needs no platform-specific handling.

The format string has to change from %ld to %lld with the variable. cli::failWith is probably printf-style, and a mismatched specifier there is undefined behaviour. Values beyond the long long range still saturate, and strtoll still parses only a leading numeric prefix. Negative or non-numeric counts stay at or below the limit and are not refused by this check. A test should feed a Channels value just above 2^31 and check that the failure message echoes that exact number. A value within ICS_MAX_LAMBDA should still be accepted.